The requester check and the demo's decision log disagree on when to believe a stated invoking user. The log takes it from any root peer, even a root job forwarding text it did not write. Both should follow one rule, so the log never names a user the check would not credit.

Right now verified_uid trusts the context's invoking uid when the peer is root, the executable ends in "/sudo", and the real uid is not a nonzero value. That last test lets a missing real uid through. The decision log's stated_invoking_user has its own test: any known root peer. So a root python3 stating invokingUid gets logged as acting for that user, while the check treats it as root. I'll pull the rule into one function, believed_invoking_uid, declared beside verified_uid. It believes the stated uid only when the peer uid is 0, the real uid is known and equal to 0, and the peer runs sudo. verified_uid keeps its nonzero-real-uid branch first and then asks this function. I don't want two copies that can drift apart.

One behaviour changes on purpose: if the real uid can't be read, for example because the process is gone, the stated uid is no longer believed. The log side needs a RequesterFacts overload, plus a Peer overload that reads the real uid while the peer is still waiting. The fuzzer has to build sudo facts. Tests should pin down sudo, another root process, sudo before it changes user, a vanished process, and a non-root peer.